Static analysis (clang-tidy, cppcheck) reports warnings in the codec and archive code: integer constants computed in narrow types, a constructor that seems to leave members uninitialized, and fclose results that are ignored. The warnings should go away without changing behaviour, so that new findings stand out.

In the codec file, FILE_BUFFER_SIZE is written as 64 * 1024. That is int arithmetic that is then stored in a size_t, and the analyzer flags it as a possible widening after overflow. Writing the first factor as size_t{64} makes the whole product size_t. The value stays the same. KERNEL_COPY_PIECE gets the same treatment with int64_t{16}. The CZStreamCodec constructor sets only z_stream, m_pIn and m_pOut, and cppcheck reports uninitMemberVar. The other members are probably set by each operation before use. I will check that, then suppress the warning with a comment that says why, rather than adding initializers that do nothing.

fclose(m_pIn) in CloseFiles ignores the return value, which trips cert-err33-c. The file is only read, so a failed close loses no data. A NOLINT with that reason fits better than error handling nobody could act on. The output file's close is probably checked already. Other files need the same fix: read-only closes, and temp files closed before anything is written to them. The mkostemp call should take name.data() instead of &name[0]. Nothing here changes behaviour, so the existing tests should still pass, and a clean analyzer run is what confirms the change.